Tests cannot observe what the editor or the wave file look like while a file is actually playing. The fake audio port records only the path and whether the sending window was open. To verify behaviour during playback, tests need a way to run checks at that moment.

The fake port in the test namespace implements playWave by appending the path and the current windowOpen flag to played, then returning playResult. That snapshot is all a test gets. Whether the file still exists on disk during playback, or what the editor shows then, is lost by the time playback returns. A test can only inspect things afterwards, and by then temporary files may be gone and the editor state may have changed.

Adding more recorded fields would mean guessing in advance what every test wants. I would rather let the test supply an optional callback, a std::function taking the path, which playWave calls after recording the entry and before returning. When it is empty, behaviour stays exactly as now, so existing tests are unaffected. This needs the functional header. A test should set the callback, assert inside it that the file at path exists and that the editor is in the expected state, and confirm that it ran once for each file played.